In the cursor-reading code of the B-tree library, every call that reads the entry under the cursor repeats the same steps. Those calls are the data read, the key-equality check, cbtkey and cbtkeylen. Each pins the leaf, checks that the cursor slot lies inside it, releases the leaf and fails with cbterr 16 if it does not. cbtfind and cbtfindentry also repeat the same search-then-read sequence. Each copy is a place where a fix can be missed. I want these calls to share one path. Results, error codes and cbtwhere values must stay exactly as they are today.

Right now dataAtCursor, keyAtCursorEquals, cbtkey and cbtkeylen all open the same way. Each calls pinCursorLeaf with its own where code: 13, 19, 15 and 15. Each then checks slotInLeaf. If the slot is out of range, it calls blkrelease on the leaf and returns cbtfail(16, where). The only thing that varies is the where code. cbtfind and cbtfindentry have a similar copy. Each calls cbtdescend and returns early unless it got 1. It then reads the data with dataAtCursor and treats anything but 1 as -1. It then calls keyAtCursorEquals and turns a negative result into -1. The two functions differ only in the entry they build and in what they do with the value and the equality flag afterwards.

I plan two small helpers. pinCursorEntry(handle, where) pins the cursor leaf and confirms the slot. It returns null when pinLeaf fails, leaving cbterr 6 or 20 as pinLeaf set it. It also returns null after releasing the leaf and calling cbtfail(16, where) when the slot is out of range. Otherwise it returns the pinned leaf. The four callers keep their own null check, and that check already returns -1. I could have made pinCursorLeaf do the slot check itself. I'd rather not, because other callers may pin the cursor leaf without wanting that check, such as walks that move between leaves. Whether that is so still needs a look. A separate helper leaves pinCursorLeaf's contract alone.

The second helper, landOnEntry, descends, reads the data, and tests key equality. It returns the descent's result unchanged when that isn't 1. It returns -1 if the entry can't be read or compared. Otherwise it returns 1, with the data filled in and equal set to 1 or 0. The existing comment in cbtfind explains why an unreadable position counts as a failure and not an inexact match, so I'll move that comment into the helper's description. Both find calls then keep only what is theirs. cbtfind copies the value out when data is non-null. cbtfindentry compares key equality and value to pick 2 or 3 and writes the value back.

I need to get the return paths exactly right. Before, the slot failure returned cbtfail(16, ...) directly. Now the helper calls cbtfail and returns null, and the caller returns -1. That matches only if cbtfail returns -1. I believe it does, since the null-pin path already returns -1 beside it, but I'll confirm. In keyAtCursorEquals the caller used to get that cbtfail value, and landOnEntry turns anything negative into -1 anyway. The release order doesn't change: the leaf is released before cbtfail records the error.

Other files are getting the same kind of cleanup at the same time. There is a shared descent-node check for the insert and delete descents, a shared header writer, and a shared pinned-block lookup in the block layer. This file doesn't depend on them, but I should make sure the build links with all of them together.

Tests should check that behaviour is unchanged. cbtfind and cbtfindentry should give the same results for exact matches, inexact matches and an empty tree, meaning whatever cbtdescend returns. A cursor slot pushed out of range, for example on a damaged leaf, should still make dataAtCursor, cbtkey and cbtkeylen return -1 with cbterr 16. cbtwhere should be 13 for the data read and 15 for cbtkey and cbtkeylen, and the leaf should not stay pinned afterwards. Through cbtfind, that same state should give -1 with cbterr 16 and cbtwhere 13, because the data read runs first.